When a list control's pop-up menu is opened from the keyboard, with the menu key or Shift+F10, it currently acts on whatever row lies under the mouse pointer. It may select that row, open the menu there, or open nothing if the pointer is off the list. It should behave like other keyboard context menus. The menu belongs to the rows already selected and is left unchanged, including a multiple selection. It opens just below the current row, and that row is scrolled into view if needed. With no row selected, no menu opens. Right clicks keep working as they do now.

Today the owner's WM_CONTEXTMENU reaches the inline `OnContextMenu`, which turns lParam into a point through `ContextMenuPoint`. When the menu key sent it (-1, -1), that helper substitutes `GetCursorPos`. The point then goes through `SelectAtPoint` exactly as a right click would. So a keyboard user with row 31 selected and the pointer resting over row 2 gets row 2 selected and a menu on row 2. With the pointer off the list, nothing opens at all. The cause is treating "no point" as "the pointer's point". The fix is to branch on the -1, -1 sentinel rather than patch the helper, so I am removing `ContextMenuPoint` and its declaration outright. Nothing should still call it, but I'll grep to be sure.

In the keyboard branch I take `GetCurSel()`. If it is -1, I open nothing but still return TRUE, because the message did come from this list. Otherwise I call `OpenMenuOnSelectedRow` at a point computed by a new `MenuPointOfRow` on the base class. That point is the row's bottom-left corner in screen coordinates. If `LB_GETITEMRECT` shows the row lies partly outside the client rectangle, I set the top index to the row first and measure again. Scrolling it to the top is simpler than minimal scrolling, and it is enough to guarantee visibility.

I don't reselect anything in that branch. That is how a multiple selection survives. `OpenMenuOnSelectedRow` already sends the owner LBN_SELCHANGE, which loads the record. While I'm here I'm also dropping the `LoadEditData` call inside `SelectAtPoint`. That notification already causes the load, so the record would otherwise be loaded twice, and the comments should say it is loaded once. The `m_hPopup` check also moves earlier: with no menu we return TRUE before touching the selection.

The method grows past a comfortable inline size, so it moves to the template implementation. The header comment is rewritten to describe both paths.

The unit test must pin down several things. Select rows 30–32 with the caret at 31, scroll to the top so row 31 is off screen, and park the cursor over row 2. Then the keyboard message must:
- show a menu,
- keep {30, 31, 32} selected,
- leave the current row at 31 with "r31" loaded,
- leave row 31 inside the client area,
- place the menu's top-left exactly at the row's bottom-left in screen coordinates.

To observe the position, the timer callback that dismisses menus has to record the menu window's rectangle, not only whether it was visible. A second case covers the single-selection list with no selection, where no menu may appear. The editor-level test, with Shift+F10 and VK_APPS while the pointer is elsewhere, is written alongside it.